Today an index's access-point spacing is fixed, so it cannot be tuned, for example to build small test archives that still have many points. Also, when one packed window in a reused index is damaged, the reader keeps choosing and retrying that broken point on every later read instead of settling on an earlier one. Reads past a damaged window should still come out right from the points before it, and the index should be rebuilt on the next run.

Right now `StreamIndexBuilder::wants_point` compares the distance since the last point against the constant `index_spacing`, and the default constructor gives no way to change that. I will make the builder's constructor take a spacing, defaulting to `index_spacing` and marked explicit, store it in a `spacing_` member, and have `wants_point` read that instead. Existing callers that construct the builder with no argument should behave as before. Anything that wants denser points can now ask for them. I will also tidy the formatting of `StreamIndex::enter` and a few neighbouring lines without changing what they do.

The failure path is in `MemberDecoder`. `enter` walks back from a point whose window fails `StreamIndex::enter`, but that walk only lasts for one call. The next read recomputes `best` from `entry_before` over all points, so it lands on the broken point again, retries the decode, and may pick a cursor based on a position the decoder can never start from. I will record failed points in a `broken_` list and route both `best` and `enter` through one `entry_point` helper that skips them. The stream's first point needs no window, so the walk always ends. `forget` still drops the cache file so the next run rebuilds the index. The test should flip a byte inside the first stored window while the rest still checks out. It should then expect the index to be reused, a range after that point to read correctly, and the index file to be gone.